Renaming has several quiet failures. When the rename folder cannot be made (say, on a read-only collection), the first image is refused, but every later image still tries to move into the missing folder. A move that fails for any reason other than a taken name leaves the file in place with no word and still counts it as found. A file that changed on disk after it was read can be moved under a name that no longer fits it. Paths are capped at a fixed length. Every failed move should be reported, and the count should stay honest.

Today `prepareOnce` marks the run failed when `createFolder(renDirName)` fails, but it sets `setupDone_` first. Every later call then returns true, so each following image goes on to compose a target inside a folder that does not exist. It fails there, and that failure is silent. I want the first failure to stop the run. So I set `run_.stopped` as well, log why the folder could not be made using the reason that `createFolder` now hands back, and have later calls return `!run_.stopped` instead of a plain true.

The second problem is in `placeFile`. Only AlreadyExists and AccessDenied are acted on. Every other result falls through to "moved, or another failure", and `take` then counts the entry as found anyway. `NumberedMoves::move` returns nothing, so a failed duplicate move disappears completely. I am replacing the bool with a three-way `Placement`. Placed means the file is under its new name or a duplicate name. Stays means its new name cannot be used, so it is left where it is but still counts as found, as it does now for a too-long name. NotPlaced means it does not count. A single `report` decides what to say for each failure. Changed gets a skip message and does not fail the run. Failed logs the system's reason and sets `run_.failed`. Running out of numbered names also fails the run, with its own message. With this, `NumberedMoves::move` has to return its last result and take a reason. I also want it to check each numbered variant as a whole file name before using it, because a numbered name is a new name like any other.

Third, files can change between identification and the move. Moves now go through `moveIdentified` with `image.source.identity`. When an identity is present, the file is moved only if its name still points at what was read; otherwise the result is Changed. When there is no identity, it is a plain `moveFile`, and on failure the last error text becomes the reason. This applies to the direct move, the `{Nuvo}` park in `parkUnderMarker`, numbered duplicates, and the collect step. `CollectStep` therefore needs the `RunState` and the identity, so it gains a constructor, and whatever builds it has to pass the run in.

Fourth, the fixed `renamePathSize` buffers and `reportNameTooLong` only ever say "too long". I am moving target and duplicate composition to `std::string` through the shared `composeTarget(folder, subfolder, fileName, &out)`. It returns null when the name is usable and a reason when it is not, and `reportUnusableName` carries that reason. `chooseExtension` can simply return a string now, instead of keeping a buffer alive through an out-parameter. `parkUnderMarker` still formats into a fixed buffer; I am leaving that as is, reporting "too long" with the new reporter.

Counting also changes. An image can own several table entries, so `RenameStep::take` and `ListStep::take` count every entry in `image.entries`, not just `image.entry`. For renames this only happens when the placement is not NotPlaced. The marker-only second pass still only unparks. When the duplicates folder cannot be made, the old code returned early from `take` without counting. Now that case is reported as a failed move with the folder as target, and it also goes uncounted.

Tests should cover these cases. A read-only collection should give one message, a stopped and failed run, and no further move attempts. A file altered after it is read should be left alone, not counted, and not fail the run. A move failing for another reason should log the reason and fail the run. Exhausting numbered variants should give the "no free name left" message. A name that cannot be used should still count as found. An image matching several entries should count all of them.